In the unit command menu, empty skill slots disappear from the 技 list, so the list's length and layout change from unit to unit and do not match the unit's actual slots. The 特殊 item is also greyed out whenever the ability can't be used right now. Wanted: every slot listed, empty ones shown as the "no skill" entry and always disabled, and 特殊 openable whenever the unit still has its ability this phase, with its single entry telling whether uses remain.

Right now buildCommandMenu fills a caption only when the slot's id is above 0. The popup then skips any entry whose caption is empty, so empty slots never show up. I'll change the guard so it covers any id from 0 up to but not including kSkillCount. Id 0 is the catalogue's "no skill" record, so an empty slot gets that record's name and numbers as its caption. The element icon stays tied to id > 0, so "no skill" has no icon. I'm leaving enabled to canUseSkill, which probably already refuses an empty slot. I'll check that, because the whole point depends on that entry never being selectable. The skip on empty captions in the popup has to go at the same time. An id outside the catalogue still ends up with an empty caption, and after that the popup will list it as a blank row.

For 特殊, canUseSpecial includes "can act now", which hides whether any uses are left. Instead I'll open the item when showSpecial is set, SpecialN is at least 1, and the unit is neither asleep nor stoned. Its entry will carry the remaining-uses state. Tests should cover an empty slot producing a disabled "no skill" row with no icon. They should also show 特殊 staying enabled in the cases where canUseSpecial is false but the new condition holds, and turning off when the unit is asleep or stoned.